Encrypting or decrypting a large file blocks the window until the whole run finishes. There is no way to let events through or to cancel partway. Users want to stop a long run, and a stopped run must leave the source and the destination exactly as they were.

Today clsCryptContainer offers only a Progress callback, raised between blocks. A file run reads the whole source in reads that each ask for all that remains, chains every block, and then writes. The caller therefore gets no point at which to run events or to ask whether the user wants to stop. I plan to add a second callback next to Progress, StopRequested. It is asked between pieces of the work: between bounded reads of the source, after each chunk of chained blocks (decryption is chunked too, not only encryption), and before writing. When it answers true, the operation throws a dedicated empty type that callers can catch apart from AppError.

A callback is a better fit than a thread here. The form already drives the work synchronously, and Progress already follows this pattern. On stop, I wipe the chain before throwing. A destination writer supplied by the caller holds only a part, and its close discards it. EncryptByte and DecryptByte leave their buffer half done, and I document that. The form has to guard against re-entrant clicks and against being closed mid-run. A test should stop at the first poll, the middle poll and the last poll, for both directions and in place, and check that no file changed.